The CLI's check and repair commands handle some Safes badly. A Safe whose key derivation demands far more memory or passes than normal is reported only as a bare "cannot open" reason, with no hint of what to do. A Safe whose journal is damaged cannot be repaired, because opening refuses it before repair gets a chance. After a repair, categories that were rebuilt in place of lost records are never listed, so the user does not know to look at them.

At the moment RunCheck fills `reason` from `check.reason` through OneLine, and the exception path gives either a wrong-password code or `what()` through OneLine. CheckSafeByPassword now sets `check.costly` and returns instead of deriving when a derivation is too costly. TextKeyFor can also throw ECostlyDerivation outside that call. In both cases I want the same wording that OpenSafe uses, so I call TCliContext::CostlyRefusal with the Safe name and the derivation. That message explains the limits and names --allow-costly-derivation, which the generic text does not. The catch for ECostlyDerivation has to come before the std::exception catch. Otherwise the generic handler takes it, assuming ECostlyDerivation derives from std::exception, which I should confirm. Those cases keep code csCannotOpen.

For repair, OpenSafe gets a salvageJournal flag, and RunRepair passes true with readOnly false and no kept password. OpenSafe salvages a damaged journal once the password is known to be right, then opens the Safe as usual. The deep check should also print what a repair invented where records were lost, as "recovered:" lines from RecoveredCategories. These are not problems, so they do not change the count or the exit code. I wrap them in their own try because the walk can fail on a Safe whose problems are already reported. Tests should cover three things: a costly Safe under check gives the refusal text and csCannotOpen; repair on a damaged journal prints the "journal:" lines; and recovered categories show up without counting as problems.